On a three-phase run, setting the phase B and C angles does not take effect as intended while instrument coupling is on. Each angle should be set on its own phase with coupling turned off, and coupling should then be restored to all phases before the list data is sent. Otherwise the phases end up with the wrong relationship.

Right now a three-phase run sends "inst:nsel 2;:phas 240.0" and "inst:nsel 3;:phas 120.0" straight after the trigger setup. With coupling still set to all, selecting a phase and writing "phas" probably does not give each phase its own angle. So every angle command needs to start with "inst:coup none;:inst:nsel N". Once the angles are set, a single "inst:coup all" must follow so the coupled list commands (list:freq and so on) still reach every phase. I add one trailing "inst:coup all" after the batch rather than restoring coupling after each angle, which keeps the command count small.

PhaseAngleCommands has to add that trailing command, and its unit test changes to match. With only phase B set, it should return the single angle command followed by "inst:coup all". With no angles set, it should still return an empty list, so no stray "inst:coup all" is sent. The runner gets a SetPhaseAnglesBC helper to send these and show each angle the source took. The run-sequence tests for three-phase, with and without the advanced modes, need the new order: decoupled B angle, decoupled C angle, coupling restored, then the list data.